Two DICOM send errors read badly. When a receiver rejects an association, the reject details are run together with bare commas. When the connection drops during a C-STORE, the message doesn't say the connection was lost, so it looks like a time limit we imposed. Both messages should tell operators plainly what happened.

In DICOMSender::Impl::associate, the rejection text from ASC_printRejectParameters is multi-line, and today I overwrite each '\n' with ','. That gives "Result: Rejected Permanent,Source: ..." with no space. I'll rebuild the string and put ", " in place of each newline. The test can then pin the full prefix "Result: Rejected Permanent, Source: Service User, Reason: ". Editing the characters in place can't work here, because each newline becomes two characters.

In Send, link.io_error can hold either our own read or write time-bound message or a real socket failure, and both come out as "C-STORE: %s". The Link struct needs a timed_out flag. LinkConnection::Read and write set it on timeout, but only when io_error is still empty, so the flag matches the first recorded failure. When timed_out is false I prefix "conexión perdida: ". The closing-receiver test case should expect that prefix. The stuck-receiver case's "no respondió" message probably comes from a branch above and should stay unchanged.